The window-and-door type dialog (Form10) exposes its radio buttons as a public array that callers, including the tests, index and could even overwrite. The window and door U values it offers are also listed privately in the dialog's own code instead of coming from the project's shared building tables. I want the dialog to offer read-only, index-based access to its type buttons. The tests for the type panels should go through that access and keep checking the same behaviour: which button has focus, what a click or double-click writes, and how Enter and Esc act.

Today the tests reach the type buttons through `Form10->RadioButtons[...]`. Windows are choices 0 to 2 and doors follow from 3, so `RadioButtons[3 + 4]` is a door and `RadioButtons[2]` is the third window. The dialog probably fills this array in its constructor from the generated UI members. That copy duplicates the designer's widgets and leaves a mutable public field. The same pattern shows up on the general-data page (`KindButtons`) and on Form13 (`RadioButton`), and I'm changing those in the same way.

I'm replacing the array with a const accessor, `choiceButton(int)`. It maps the index to the designer's `RadioButton1`…`RadioButton13` through a static table of member pointers. This works because the dialog now builds its UI with `setupUi(this)` on itself, so those members belong to the dialog. I prefer this to keeping an array. Nothing is stored twice, nothing can be reassigned, and a `static_assert` ties the table's size to `kWindowChoices + kDoorChoices`. If the choice counts change, the build breaks instead of silently going out of step. An index outside the range returns nullptr rather than reading past the end. The tests only use valid indices, so that case is just a guard.

Alongside this, `windowU`, `doorU` and the choice lookup move from local arrays to `building::openingU` and `openingUText` over the window and door type ranges. The results must stay identical. The tests still expect "1.2" for door choice 4, "0.6" for door choice 9, "0.36" for window 2 and "0.65" for window 1. The preference for the first match also has to hold, so "0.45" still preselects the wooden door ahead of the corridor door.

In this test file the work is mechanical: every indexed access becomes a call with the same index, and every expectation stays as it is. The test should keep pinning down several things. Opening a panel focuses the stored or first choice. A click on the indicator writes the value without closing, and Esc keeps it. Enter applies the focused button. A double-click applies and closes. Other callers that still use the old array fields need a look so they compile against the new accessors.